The scripted desktop tests cannot exercise loading a slow folder. Nothing sets up a folder whose thumbnails take a while to make. A script cannot point at the start folder's own row in the folder list. Checking what is shown cannot allow for the black backdrop lying behind the device. The script-language notes at the head of the driver should document these as new script words. The `alpha` option of `start` should no longer be documented.

The header comment is the script language's only reference, so it has to match what the runner now accepts. Today `start` documents `[in home] [with compositor] [alpha]`. The runner picks the model's alpha itself from whether a compositor is running, so documenting `alpha` no longer makes sense. The new `many` word only means anything inside a home, so I write it nested as `[in home [many]]`. In the runner it builds a `many` folder of 40 large greyscale JPEGs, so a thumbnail load visibly takes time. The busy cursor and a slow chooser can then be tested.

`folder:NAME` resolves only to subfolders of the start folder. I am adding `folder:.` for the start folder's own row. That row sits at the folder's depth, right above its subfolders, so the row number is `depth` rather than `depth + 1 + index`. It is noted inline next to the folder point.

`expect shown` gains an optional `backdrop` word. With it, the model composes the skin over the backdrop-darkened underlay, or over opaque black without a compositor, instead of over the bare underlay. Each case resets the backdrop to off so it cannot leak into the next case.

Scripts using `folder:.`, `many` and `backdrop` should be checked both with and without a compositor. Any existing script still passing `alpha` probably needs a look.